The metrics page cannot show how much UDP traffic the channel outputs actually put on the wire. For each destination address, and for broadcast and multicast as their own entries, I want counts of datagrams and bytes sent and of datagrams that failed to go out. The counts must be accurate whichever send path is used, so that someone troubleshooting a show can tell which controller is getting data and which is dropping it.

Today UDPOutput::SendMessages does all the work itself. It sends a batch through sendmmsg, either segmented with UDP_SEGMENT or plain, rotates the sockets for an address, and returns how many messages went out. It records nothing for metrics. I will move the current body into a private SendBatch and turn SendMessages into a thin wrapper that counts after the send. That puts the counting in one spot no matter which path the batch took, including a segmented message the kernel refused and that was then sent again plain. The count covers what the call as a whole sent, not what each internal attempt sent, so a retry cannot be counted twice. I size each datagram with DatagramSize over msg_hdr. I still need to check that it counts every datagram a segmented message carries and not the message as one.

The counter handle lives on SendSocketInfo and is looked up lazily through OutputTraffic::For("UDP", name). The name is the dotted address, or "broadcast" or "multicast" for the two reserved keys. A null info or an empty batch must count nothing. A test should check that a partial send counts sent datagrams and bytes and records the rest, msgs.size() - sent, as failed.